Once the limit of connections still signing in is reached, every further peer is turned away. A few peers that connect and then stall can therefore lock everyone else out. Instead, a newcomer should take the place of the connection that has waited longest. A peer whose login has already been read must keep its place. Separately, a failed TDS login writes the peer-supplied user name to the audit log at whatever length the peer sent, and that name should be bounded.

Right now the session in this file holds a sign-in place through prelogin and login, but it never tells the place how far it has got. A gate that is about to shut down the longest-waiting socket has no way to spare a peer whose Login7 message has already arrived and is now waiting for our answer. So I mark the stages. After a valid prelogin message I call `place_.reached(SignInStage::kTalking)`, which probably records that the peer has spoken at all. After the Login7 message is read I call `place_.reached(SignInStage::kLoginRead)`. From that point nobody takes the place, because dropping the peer then would throw away work it has already done. Marking stages is better than a plain timeout, because a peer that is still processing keeps its place against newcomers whatever its age. How the gate weighs `kTalking` against a silent socket still needs a look on the gate side.

On a failed login, `request.user` comes from a peer that is not signed in. I pass it through `audit_peer_text`, which cuts it by characters to `kAuditPeerTextMax` and marks the cut. Escaping already happens in `audit_line`. Tests should pin two things: a place marked login-read is never chosen to give way, and an over-long user name is logged cut and marked.